Three problems with the demo player need fixing.

First, an effect that comes in through a composition reload or a file replacement while the demo is running gets drawn before it is prepared. A shader effect in that state renders opaque black and blanks the whole frame.

Second, when a reload is refused, the unprepared effects of the running composition are never prepared. The reload also returns a result that disagrees with its documented meaning.

Third, an effect created outside the player's list still leaves a pointer behind in the player.

Separately, GPU profiling should show each effect's rendering and compositing as its own named scope.

Right now `FDemoPlayer::Render` walks `Effects` and renders every enabled effect that is in range or always rendered, whether or not it has been through `PrepareNext`. During playback, effects only reach `Effects` unprepared through a reload or a replacement. A shader effect without its technique draws opaque black, and since it gets composited into the accumulation target, the whole frame goes dark until preparation catches up. The fix that fits the current structure is to treat membership in `EffectsToPrepare` as "not ready": skip such an effect for both rendering and compositing. I'll add a small `IsQueued` lookup. The queue is short, so a linear find per effect per frame is cheap. It is simpler than adding a prepared flag to every effect type, and it stays correct because `Unqueue` and `PrepareNext` already keep the queue accurate.

That only works if the queue is accurate, and two paths break it. `CreateEffect` with `addToList` false releases the effect to the caller but then falls through and pushes it onto `EffectsToPrepare` anyway. The caller may delete it, which leaves a dangling pointer in the queue. That is why `ReplaceEffectFromFile` currently calls `Unqueue` on each failure path after the replacement has been created. I'll make the unlisted branch return directly, so the player keeps nothing. `ReplaceEffectFromFile` then needs no cleanup on failure: a null or unreadable replacement just returns. On success, it unqueues the old effect and explicitly pushes the replacement into the queue before swapping it into the slot. The new effect waits to be prepared in place of the old one and is not drawn until it is.

`ReloadComposition` clears the queue before reading. If `ReadEntries` refuses the file, it restores `Effects` but leaves the queue empty. Any effect from the running composition that had not yet been prepared would then never be prepared, and with the new skip rule it would also be considered ready and rendered. I'll move the old queue aside before reading and move it back on refusal. The header also documents that a refused file counts as "changed", but this path returns false. I'll return true so callers treat a refused file as not taken, matching the revised header comment. Callers that act on this result probably still need a look.

For profiling, each effect that is actually rendered gets an `FRHIGPUEventScope`, plus a nested "Composite" scope around its quad, and the global post-process gets a scope of its own. Names are "Effect N (type)". Building that string every frame would allocate, so `EventName` caches one string per index. The cache is resized when the effect count changes and refreshed when the type at an index changes, with ~0u as the sentinel. Names are only built when the primary context has an event listener; otherwise the scope gets a null context and an empty view. Because a reload can change `Effects`, the cache has to tolerate both a change in size and a change of type at the same index, and it does. The global post-process index is remembered during the loop so its name matches its position.

The edge cases to keep straight: a disabled or queued global post-process must not be chosen, which the early continue covers. An always-rendered effect that is out of range still renders inside its scope but is not composited.

Tests should pin down several things. A queued effect produces no output, and the frame is not blanked, until it has been prepared. `CreateEffect` without `addToList` leaves the queue unchanged. A successful replacement leaves the replacement queued and the old effect unqueued. A failed replacement leaves the queue untouched. A refused reload returns true and keeps both the old effects and their queue.